The loopback HTTP server used by our tests is too limited for the new avatar and messaging tests. It only counts requests per path. A test cannot see what the client actually sent: the method, the query string, the headers or the body. A path that carries a query string is also not matched to its route. The server speaks only plain HTTP, so clients that use https cannot be tested against it. It also cannot model a server that accepts a request and never answers. I want the server to record each request in full, to optionally run over TLS, and to support a response that never comes.

Today the server accepts a connection and waits for the first "\r\n\r\n". It then splits the request line on spaces and passes the second token to lookup(), which increments requestCounts for that exact string and returns the matching route or a 404. The second token includes any query string, so a request for "/avatar/x.png?imageView2/..." is counted and routed under a key that no test registered, and the test gets a 404. Everything after the headers is ignored. A request with a body could be answered before the body has even arrived.

I will replace the ad-hoc split with a parse helper in the anonymous namespace. It returns false until the request is complete, so the readyRead handler can keep using its existing accumulate-and-retry pattern. It reads the method, splits the target at the first '?' into path and query, and collects headers in the order they were sent. Header names stay as sent, and the lookup in Request::header matches them without regard to case. When it finds Content-Length, it waits until that many body bytes have arrived. If the header is absent the length is zero, which matches how the old code behaved for GET. Lookup then takes the whole Request, routes by path only, and appends the request to receivedRequests. requests() becomes the size of that vector, so existing callers keep their meaning, and received() returns copies under the mutex for tests to inspect.

For TLS I considered wrapping sockets by hand inside accept(). That would complicate the loop the server already has. A QTcpServer subclass that hands out encrypted sockets lets accept() and the readyRead handler stay the same, because they only see QTcpSocket. The server member is therefore created as either a TestTlsServer or a plain QTcpServer, chosen by a Transport argument to the constructor that defaults to Plain. That default keeps existing tests compiling. The choice is stored so that url() can produce an https or http scheme. I still need to check that TestTlsServer emits its sockets only after the handshake, or at least that readyRead fires only with decrypted data.

The greeting with 220 after kIdleMs of silence exists for FTP clients. Over TLS that greeting would be written raw into a TLS session and corrupt it, so I send it only on the Plain transport. The "USER " refusal can stay for both transports, since it only reacts to what arrives.

I am also moving the response writing into a separate serve() method, which keeps the lambda short. Response gains a silent flag: serve() records the request through lookup() and then returns without writing anything and without closing the connection. That lets tests exercise client timeouts. The request is still counted, which matters for tests that wait on requests() before checking a timeout. The connection-close header and the delay handling stay as before.

The tests should cover several things. A request with a query reaches its route, and received() reports the query separately, as the avatar test expects with "imageView2/0/w/40/h/40". A POST body is captured whole even when it arrives in pieces. Header lookup ignores case. url() uses https for Tls and the client can fetch over it. A silent route gets counted but never answered. requests() keeps counting the same way, by path.